Two REST client test files each define their own `fast_retry` and `read_to_end` helpers, and the copies have drifted apart. One uses a 4 ms max interval with a 5 s budget; the other uses 10 ms and 10 s. Only one checks that a finished stream stays ended. Both suites should share a single definition of each helper, so retry timing and stream-draining behaviour stay the same across them and a fix is made once.

In this file `fast_retry` builds a `RetryConfig` with a 1 ms initial interval, a 4 ms max interval and a 5 s max elapsed time. `read_to_end` collects every `RepoStream` item and then asserts with `EXPECT_FALSE` that a further `next()` yields nothing. The devserver test file has its own `fast_retry` at 1 ms, 10 ms and 10 s, and its `read_to_end` skips the end-of-stream check. The two are near-identical code that has drifted. I want them in one shared test header in `kivo::test`. Each file then includes it and pulls the names in with `using` declarations, so no call site needs to change.

The part that needs care is which behaviour the shared copy takes. The timing has to stay short enough for these fast in-process tests, but the budget must be generous enough that the devserver tests don't hit it. The stronger `read_to_end`, which also checks that the stream stays ended, is probably the one worth keeping, because it adds coverage for the devserver suite too. I need to confirm the devserver streams really do stay ended before relying on that.

After the move, `RetryConfig`, `rt` and the other includes may be unused in places, and that still needs a look. No new test is needed. Both suites should pass unchanged, which pins down that the shared helpers keep the behaviour each file relied on.